The test sources do not match the project's code style. Some one-line helpers are spread over four lines, brace initializers are spaced inconsistently (some files write `{1.0f}` and others `{ 1.0f }`), lambda bodies open their brace on a new line, and long initializer tables and calls wrap at different widths from file to file. I want every test file, starting with the control-change click test, laid out the way the formatter now lays it out. The goal is that running the formatter over the tree produces no changes and reviews stop carrying whitespace noise. No test's behaviour or name should change.

The click test file is close to the style but not in it. `samples`, `PrintTo` and `typeValue` each take four lines for a single return or stream statement. The `changes` table gives each `ControlChange` its own line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` puts its opening brace and body on a line below the parameter list. The other test files have the same kinds of drift: compact `{1.0f}` braces in the window tests, short structs like `reverbs` and `tones` squeezed onto one line, and lambda braces on their own line. This means the sources do not follow the rules in force now.

I will rerun the formatter over each file rather than hand-edit the spots I notice. Hand edits would settle these cases and leave the next difference for someone else, while the formatter's output is by definition what a check compares against. So I accept what it produces even where I might choose differently. Short functions collapse onto one line. Lambdas keep their opening brace on the header line. The `changes` entries pack two to a line with aligned columns. In other files, brace lists gain inner spaces and a long `SCOPED_TRACE` or `EXPECT_EQ` rewraps at the wider limit. One thing I check after the run is the `TypeToTheNext` entry. It carries a trailing comment explaining that its from and to values are really the case's type and the next one. That comment must stay attached to that entry, which it does because the formatter keeps the entry on its own line.

None of this may change meaning. `samples` stays constexpr and still truncates `seconds * rate` to int. `typeValue` still divides by 4. `PrintTo` still prints only the change's name. Each table keeps its entries in the same order with the same values. In the realtime tests, the `[[clang::nonblocking]]` attribute moves to its own continuation line but still applies to the same function. That is worth confirming, since realtime violations are caught by that attribute.

For verification, a rebuild has to succeed and the suite has to report the same set of tests. The parameterised names come from `typeNames` joined by an underscore with each change's `name`. If any of those strings or the array order were disturbed, the generated names would shift, so comparing the test list before and after pins down that only whitespace moved. A second formatter pass over the tree should then leave every file untouched.